The server lacks a few operator-facing controls. The only throttle is the general request rate, so one user can hammer write endpoints such as pairing, sessions, guest messages, handoffs, rooms and calls. A single user or address can open event streams without limit. Callers get no way to learn which STUN or TURN servers to use for calls. I want command-line flags and environment variables for all of this: a per-user write rate and burst, a cap on streams per owner, STUN and TURN server lists, a TURN shared secret, and a TURN credential lifetime. Each should have a sensible default and reject bad input.

The options table already maps each flag to an environment variable, a metavar, help text and a setter. There are helpers for integer ranges (`number`) and plain strings (`text`), and `rate-burst` uses a bounded `number`. The server already throttles requests overall, but nothing limits writes to each route family per user. The server side is gaining a per-owner map of open streams, so the cap has to come from configuration. Calls need ICE servers, and TURN with the shared-secret scheme needs a secret and a TTL, which is why crypto is gaining `hmac_sha1_base64`.

`write-rate` is fractional and 0 means off, so `number` doesn't fit. I parse it with `strtod` in a small lambda. I reject an empty string, trailing garbage and negative values, and name the flag in the error. `write-burst` and `streams-per-user` are integer counts, so they reuse `number` with lower bound 1. A burst of zero or a cap of zero streams would be meaningless. For `turn-ttl` I use `number` bounded from 60 up to 7L * 86400 seconds, so credentials are neither uselessly short nor valid for weeks. `turn-secret` is a plain string via `text`. The help text suggests the environment variable, because a flag value shows up in process listings.

The STUN and TURN lists are comma-separated. Each setter first clears the vector, so the last assignment wins and the default STUN pair is replaced rather than extended. Empty items are skipped, which tolerates trailing commas. Each item must start with the right scheme: stun: or stuns: for STUN, turn: or turns: for TURN. The first bad item fails with a message that names it. I check the prefix with `rfind(prefix, 0)`. Parsing uses `std::stringstream`, so `<sstream>` probably needs including if it isn't already. The `Config` fields (`write_rate`, `write_burst`, `streams_per_owner`, `stun_servers`, `turn_servers`, `turn_secret`, `turn_ttl_seconds`) and their defaults still need adding in the config header, matching the help text. Whatever code consumes them needs wiring separately.

Tests should check these cases. `--write-rate` accepts 0 and 2.5 and rejects "", "abc", "1x" and "-1". The burst, streams and TTL flags enforce their bounds. The STUN list replaces the defaults, skips empty items and rejects a turn: URL, and the reverse holds for `--turn`. Each environment variable sets the same field as its flag.